The colours for the number table's digit cells are worked out inside the form code. That code turns the stored lottery-head colours into QColors on the spot and picks the base, hit and secondary-hit colours inline. None of this can be unit-tested without a grid. The colour rules should sit in the table logic, where a plain test can check them.

Today the number-table build in FInfer has a local ShownColor helper. It converts head.RowColor(0) and head.RowColor(1), BcMainColor and MrMainColor into QColors, together with hard-coded grey and black. The paint loop then decides each cell's back and fore colour from its paint kind, the alternating-row checkbox and the row number. The form cannot be tested without Qt widgets, so I want the decision to live next to CNumberTable as pure functions. One function builds a palette from a CLottorHead through ColorRgb. The other maps a CellPaint, a row and the rowColours flag to an optional ViewCellStyle.

I could leave the colours as QColor, but then the table code would depend on Qt painting. Returning ColorRgb values with kViewGrey and kViewBlack keeps it plain data for the view layer. The rules are these. Base uses Row[1] only when rowColours is set and the row is odd, and otherwise Row[0], always on grey. Hit uses Main on black, and HitMr uses Secondary on black. Separator and None return nullopt so the caller leaves those cells alone. The form then calls PaletteOf and drops ShownColor. A test should go through each paint kind, with odd and even rows and with rowColours on and off.